The Qt host and the headless host each keep their own copy of the same window bookkeeping. That covers the handle, parent, owner, children, proc, user data, style bits, icons, menu, enabled/dead flags and the handle table. They also share lookup code and CW_USEDEFAULT geometry defaults. Any fix has to be made twice and the two drift apart. The shared window state and handle handling should live in one place, and each host should keep only what is its own.

Today QtHost::WindowRecord declares every generic field itself: handle, parent, owner, children, proc, userData, id, style, exStyle, menu, icons, acceptsFiles, enabled, destroying, dead, lastClientSize and eraseDue. The headless record repeats them. Both hosts run identical find() code over a map keyed by raw(window) that skips dead records. Both mint handles from nextHandle_++ and compute the same default rects for CW_USEDEFAULT. I want those generic fields in a shared WindowBasics base, and a shared window table that gives find, newHandle, add and the simple accessors (parent, owner, children, proc, setProc, userData). requestedWindowRect then holds the geometry rule once, and the Qt host converts it with qtRect.

The Qt record keeps only Qt-specific state: the QPointer widgets, lastOrigin, the dirty QRegion, the paint event, the paint context and the overlay. The long comment about `enabled` has to move onto the struct, because the field itself now sits in the base. The reason it leaves Qt's own enabled state untouched stays important, since owned boxes must remain usable while their owner is disabled. Dead records still have to make find return null, so stale handles stay invalid. Tests should check that a destroyed handle fails isWindow, that new handles never reuse old ones, and that the default rects still hold. For top-level windows that means 40,40 and 800×600; for CW_USEDEFAULT on a child it means zero. Both hosts need the same checks.